When a JPEG panorama is opened, the viewer may decode it twice: once as a reduced quick picture and once in full. For a picture too small to need a quick picture, the reduced decode is thrown away, so the work is wasted and loading is slower. The viewer should tell from the file itself, without decoding any pels, whether the picture is large enough for a quick picture, and decode a smaller one only once. Camera JPEGs with Exif thumbnails, maker notes and XMP must report their real size, not the thumbnail's.

Today `showPanViewPreview` calls `loadStillPreview` and only afterwards checks `fullwidth * fullheight` against `PREVIEW_PELS`. So `loadImageReduced` always runs the JPEG library's reduced decode, and only then does the viewer learn that the picture is below the threshold and free the preview. A 4096-wide sphere is wide enough to reduce but smaller than the quick-picture size, so it gets decoded twice for nothing.

I want the size check to come before any decode. `loadImageReduced` will take a `minpels` argument, with 0 meaning any size, and return 1 early when the picture is too small. It reads the size with a small header walker instead of the JPEG library's header reader. The walker checks SOI, then reads each marker and skips its segment by its stated length using `fseek`, until it reaches a frame marker. Frame markers are the SOF0–SOF15 range minus DHT, JPG and DAC. Only the bytes up to the frame header's size fields are touched.

Skipping whole segments matters most for camera files. An Exif APP1 segment carries a thumbnail with its own SOF, and a byte scan would wrongly report the thumbnail's size. The walker also has to handle:
- fill 0xFF bytes,
- the standalone markers TEM and RST0–7, which have no length,
- stray bytes between segments,
- EOI or SOS before any frame header, which returns 1,
- lengths below 2.

A file that is not a JPEG returns 1, a file that cannot be opened returns -13, and a null argument returns -2. `loadStillPreview` probably needs to pass the new argument through, which I still need to check.

The tests should pin this down in three places:
- Every JPEG among the real camera samples: the header size must equal the decoded `x` and `y`, and at least 20 of them must be JPEGs so the check isn't vacuous. The ICC profile must return 1 and a missing file -13.
- The viewer: with a process-wide decode counter, bumped just before `jpeg_start_decompress`, a below-threshold sphere must be decoded exactly once with no preview. The huge panorama must be decoded exactly twice.
- The codec's PNG round trip: I'll also cover a larger opaque image, which should encode as colour type 2 and decode back pel for pel.